The `check` and `info` subcommands each carry their own copy of the same flow. Each registers a required FILE argument, reads the `.hfi` image, reports a read error with exit code 1, and finally validates the image and prints the status message, returning its code. Only the listing that `info` prints in between actually differs. Because the flow is duplicated, the two commands can drift apart in argument handling, error messages or exit codes. I want both commands to behave exactly as they do now for users, with that shared flow defined once.

Today `CheckVerb` and `InfoVerb` are separate `Verb` subclasses. Each constructor adds a subcommand and a required "FILE" option bound to a private `path_`. Each `run` calls `readImageFile(path_)` and on failure writes `file.error` to `terminal.err` and returns 1. Each then calls `validateImage` and sends `statusMessage(rc)` to `out` when rc is 0 and to `err` otherwise, returning rc as int. `InfoVerb` adds one thing before validating: it prints the path and size, then walks the records and prints the checksum. So the two copies differ only in that middle step.

I'll pull the shared part into an intermediate abstract class. It takes the subcommand name and description, owns `path_`, and implements `run` once. Between reading the file and validating, it calls a pure virtual hook that receives the terminal and the image bytes. `CheckVerb` overrides the hook with an empty body. `InfoVerb` moves its listing code into the hook. The hook has no return value, so the listing can't end the run early. I think that's fine, because the existing `info` code seems to reach validation on every path, though I should confirm that while moving it. `path_` has to be protected, not private, because `InfoVerb` prints it in its first line. I chose the hook over an optional callback or a flag in `run` because it keeps each verb's specifics in that verb and leaves `PackVerb` and the other verbs alone.

Order matters. `info` must still print its listing before the status line, and a read failure must return 1 before either the listing or validation runs. Tests should pin the exit codes for a missing file, a valid image and an invalid one, for both commands. They should also check that `info` prints the size line and the records before the status message, and that `check` prints only the status.